A glyph transform is currently requested by a bare integer from 0 to 5, so the caller has to know the order of an internal enum. Callers should instead be able to name the transform they want by a string id. An unknown id should do nothing, the same way an out-of-range number does today.

Right now TPage::Transform takes an int Kind, bounds-checks it against 0..5 and casts it straight to TGlyphTransform. That ties every caller to the enum's numbering and its exact size, and a silent reorder would change behaviour without anyone noticing. I'll take a const std::string& Id instead. I'll look it up with std::find_if in a kTransformCommands table whose entries pair an Id with a Transform. That table probably lives in shown.h, so this file needs that include. A missing id, or an empty glyph, still returns Done(). The Release/Guarded flow and the final TransformGlyph call with colors_[1] stay as they are. This keeps one list as the single source for both the ids and anything that displays those commands.

The header declaration has to change to match. Any binding or JS caller that passes numbers also needs updating, which I still need to check. Tests should cover three cases: each known id produces the same result as its old numeric kind, an unknown or empty id returns Done() with the font unchanged, and an empty glyph row returns Done() even when the id is valid.